The replay fuzz target, which runs a result log through the main form, works against the real disk. It cannot inject I/O failures, and it never checks that files get closed. Open handles leaking, or a failure midway leaving things half-done, go unnoticed. I want this harness brought in line with the other fuzz targets. It should be able to switch on injected failures, and a replay that fails early because of them must still leave nothing outside out/ changed beyond what is allowed, no temporary file in out/, and no file open afterwards.

Today the harness writes the log and the input parts with the free WriteFile, snapshots the tree with Snapshot(scratch.Root()), and builds TMainForm with only the toolkit, so the form reaches the system file system. It then checks that nothing outside out/ changed, except the inputs when the log holds "TRC". When a "TRC" line is present, the executable and the description the section reader writes back may change. It also checks that no ".skerrow-" temporary file remains in out/. Nothing asks whether files were closed, and nothing makes an open or write fail.

The other targets are moving to the scratch's in-memory file system. Their files go through scratch.WriteFile and are read through scratch.ReadFile. scratch.ArmFaults() is called after setup, so the fixtures themselves never fail. Snapshots come from scratch.Snapshot(), and CheckNothingOpen(scratch) runs at the end. I'll do the same here. The form has to receive the file system, so I'll construct TMainForm with DefaultHandlers() and scratch.Files(). I pass the default handlers explicitly rather than a test set, so the replay still exercises the real formats. ArmFaults goes before the "before" snapshot, which keeps the baseline taken from the written inputs.

Edge cases: an injected failure can stop a replay partway. The existing catch around the run already tolerates the system's own errors, so the outside-out/ check and the temp-file check keep their meaning. An early end must never leave a temporary file or an open handle. The may_change set stays as it is. A test should pin down three things: with faults armed, nothing open remains after FormDestroy, no ".skerrow-" file is left in out/, and without a "TRC" line nothing outside out/ changes. I'll also update the header comment to say this.